In the group properties dialog, the query editor only follows the query list when a row is clicked. Moving through the list with the arrow keys, Home, End or a typed letter highlights one query while the editor still shows another. The editor should always show the current row, however it became current. The dialog's text boxes should also use the shared text box of the dialog kit, as other dialogs do.

Today `lvwQueries` is wired through `itemClicked` to `openRow`, so only a mouse click loads a row's SQL into `txtQueryString`. Keyboard navigation changes the current row without telling the editor. `saveCurrentQuery` still writes to the row `m_editedRow` names, so edits land in the row the editor holds, not the one that looks selected. I'll connect `currentItemChanged` instead and ignore a null row, which arrives when the list empties or is cleared. `openRow` already saves the previous query before switching, so that order is kept. `Init` used to call `setCurrentRow(0)` and then `openRow`. With the new signal, that pair would open the row twice, and `setCurrentRow` alone would not open it at all if the row was already current. A `selectRow` helper makes the row current and selected, and opens it only when the editor doesn't already hold it.

I'm also switching `txtQueryString` and `txtGroupByFields` to `dialogkit::TextBox`. That means `codeBox` returns that type, and the calls move from `setPlainText`/`toPlainText` to `setText`/`text`. Tests should pin down three things: arrow-key moves load each row's SQL, an edit is kept in the row it was made in, and after `Init` the first row is both selected and in the editor.